The level menu screen holds all of its own logic today. Choosing views, handling the grade, period, display and order selectors, deciding which levels may start, activation state and list progress all sit inside the widget class, mixed in with building and placing Qt controls. None of this can be exercised without driving widgets. Benchmarks and tests have to call view-specific methods and poke session fields such as the list period. The goal is for the menu's behaviour to be drivable and checkable apart from the widgets, with the screen only drawing what it is told and passing on user actions.

Right now LevelMenu is both screen and controller. Its public surface has ResetLevelLists, ClearListSelections, ShowTodaysAttempts, ShowPeriodAttempts, ShowLevelRanking, ShowBestTimeRankings, ShowTimeHistory, DecideLevelStarts and OpenGraph. Privately it keeps DisplayMode, PointsPeriod, MenuReady, Activating and Running. It has handlers such as OnDisplayChosen, OnOrderChosen, OnGradeChosen, OnPeriodChosen, GoBack and HandleFormKey. It also reads score records itself through ReadRecords and assembles ResultLists::Inputs in ListInputs. The bench shows the cost: to measure a period list it sets TestSession().ListPeriod by hand and then calls ShowPeriodAttempts. That path does not match what the user's selection actually does.

I want to pull the state and the decisions into a LevelMenuPresenter that the form owns as a member. The form exposes it through Presenter(), in const and non-const forms, and IsReady() forwards to the presenter. Callers then act the way a user would, with ChooseView(MenuView::...) and ChoosePeriod(ListPeriod::TenYears), and the form reacts. The bench gets rewritten along those lines. Before it measures the period list, it chooses the period-attempts view, so each figure follows the same route as the option that normally triggers it. The graph panel is already moving the same way: it takes a GraphPresenter and forwards its level-row selection to it. Doing the menu alike keeps things consistent. I considered keeping the Show* methods as thin wrappers around the presenter, but that leaves two ways into the same behaviour. I'd rather remove them.

On the widget side, everything that made decisions goes away and is replaced by Render, RenderProgress and FocusFirstStart. Render has to be cheap and idempotent, since it will run after every presenter change. Each LevelColumn therefore stores a RowsShown counter, and the form stores StartsDecidedShown. Both are quint64 counters so we only reset models or raise marks when the presenter says the content changed. Otherwise every render would throw away the list selection and scroll position. WaitPanelUp, ListWaitPanelUp and TeacherPanelUp record what is currently in front, so rendering does not call raise or show on every pass. TitlePointSize is cached the same way. LevelColumn::HideResults becomes Render(column, raiseMark), which moves the practice-level logic into the presenter's column description.

Some leftovers go too. The Ranking button on each column, PrintButton and FirstViewButton were never shown. OrderChoice shrinks from four radio buttons to three, and I have to check that the presenter's order enumeration has exactly three entries so no index goes past the end. The ResultLists.h include becomes an include of LevelMenuPresenter.h, and the forward declarations of QLineEdit, QListView and QStringListModel are no longer needed in the header.

Elsewhere, the presenter's inputs come from a new MenuInputs(school, session, env) helper beside ListInputs. That helper wires in the tables, roster, sign-in, clock, printer and score reading. It also tells the session the pupil's total for today and whether the final level is passed, which the menu used to write into the session directly. The GraphPanel constructor stops taking Session, Environment and an inputs source. Anything that used to call the removed LevelMenu methods needs to move to the presenter. I should search the code for ShowTimeHistory, DecideLevelStarts and Display() to find them.

Edge cases to watch: a render arriving before Loaded, activation re-entering while a view is still being built, and focus when every start button is disabled. In that last case FocusFirstStart has to fall back to the form. Tests should drive the presenter without any widgets. For each MenuView and ListPeriod they should check the produced column rows, start and barred decisions and readiness. On the form side, one test should confirm that repeating Render with no presenter change leaves list selections as they were.